In a fresh setup with money management turned off, pressing OK on the trade signal's advanced settings sheet fails: a complaint about the rate of risk increase appears and Order Execution settings are never saved. A money management page that is not in use should not block the other pages.

Today CMoneyManagementPage::Read rejects the page whenever the increase mode is 4 and the increase amount is not above zero, and likewise for decrease. It shows kWrongIncreaseText or kWrongDecreaseText, focuses the field and returns nullopt. The factory state has the trader's own increase at 0, so in a fresh home the sheet's OK refuses every time. That happens even when money management is disabled and the rates mean nothing. I'll gate both rate checks on m_context.moneyManagementEnabled, which the page already holds. I'm not changing the factory default, because the zero is only wrong once money management uses it. When it is on, both checks still run as before.

The existing test that feeds bad fields into each sheet page now has to tick "Enable Money Management" for the money page, so the refusal still fires there and the other pages are tested with it off. A new test should build the factory state with money management off, press OK on the sheet, and check two things: no message is shown, and Applied() is true.